The projected Gauss-Seidel sweeps of the force solver slow down badly when many constraints share one body, as in a stack or a pile resting on a single object. Each variable's row product runs over every variable it couples to. On a crowded body that is every other row on it, so one sweep costs roughly the square of the contact count. When the system comes from an island's assembly plan, the sweeps should cost about the same per row however many rows share a body. The forces, clamping and convergence test must stay as they are today.

Today complementarity_sweeps builds the coupling lists with list_couplings(n). Then each sweep computes row i's product as coupled_sum over listed_columns(i) and listed_values(i), subtracts it from rhs[i], divides by the diagonal, and clamps the result. One-sided variables are clamped at zero, and friction variables past static_coefficient times the summed normal are set to companion times it. forces_meet_rows uses the same list through listed_row_times_forces. That is correct, but a body touched by k rows gives each of those rows about k couplings, so the work grows quadratically in the pile size.

When the system is assembled from the plan, each row is a sum over at most two bodies of its terms there. So A times x can be formed in body space. I keep, for each plan body, a motion vector (x, y, turn) equal to the sum over rows of response times force, where response is the inverse inertia times the terms. Row i's product is its terms dotted with the motion of its two bodies. The coupled part excludes row i itself, so I subtract the diagonal times its own force. I store that diagonal from coupling[i][i] into work_solution, and whether anything else writes that buffer between listing and sweeping still needs a look. After each force update I add response times the change to the two bodies. Both the read and the write are constant cost.

To keep a single sweep loop, I move its body into a template sweep_rows over a Rows policy with coupled(i, x) and changed(i, delta). The listed version's changed does nothing, so the old path stays as it was. I prefer this to duplicating the loop, or to a runtime branch inside the innermost loop.

The body form only holds when the plan supports it. list_body_rows refuses, and the code falls back to the couplings, in three cases: when the plan has slot variables, when a row would get a third body, or when a row would get the same body twice. A row with only one body takes as its second entry a "still" body indexed just past the plan's bodies, with zero terms and zero motion, so body_motion gets 3*(bodies+1) entries. Rows between mode_ends[1] and mode_ends[2] were negated during assembly, so their terms and responses must be negated too. Only solve() knows the system came from the plan, so it sets assembled_from_plan around solve_system. solve_system clears body_rows_listed after setting up the order, and the rows are listed lazily on the first sweep. accumulate_body_motion rebuilds the motion from the current forces every time complementarity_sweeps starts, because warm starts or other stages may have changed forces since the last sweep.

forces_meet_rows has to read the same products the sweeps use. It goes through swept_row_times_forces, which picks body rows when they are listed and the listed couplings otherwise. Otherwise the convergence check could disagree with the sweeps over rounding.

A test should build a pile with many contacts on one body and check that each row's body-space product equals its listed product. That check also catches any mismatch in scaling between coupling and slot_terms. The forces from both paths should match within tolerance. The test should also cover a single-body row against the still body, rows in the negated range, and friction rows bounded by their normals. It should confirm that plans with slot variables, or a row through three bodies, still take the listed path. A timing check should show that a sweep's cost no longer grows quadratically with the pile.